The random test player picks a planet to visit by rebuilding three parallel arrays from the numbered planet fields on the level. This repeats per-planet bookkeeping that other code also spells out by hand. It should get the planets from the level's own per-planet view, so adding or renaming planet fields stays in one place.

Today RandomPlayer::VisitPlanet copies planet1X..planet3X, the matching Y fields and the three Unclaimed flags into local arrays. It indexes them with Below(3), adds 20 to the coordinates, and gives up if the planet is claimed, has x at or below zero, or lands at or beyond ScreenWidth or ScreenHeight. Otherwise it issues Order(x, y). The parallel arrays have to stay in step by hand. The level already offers SectorPlanets(), which returns three planet views, and on a const level these are ConstPlanetView with x, y and unclaimed. So I take that array and pick one entry with Below(3).

The behaviour should not change. The same random draw picks the index, the +20 offset stays, and so do the checks: unclaimed, x greater than zero, and the screen bounds. I keep the array by value and only hold a const reference to one element of that local copy, so nothing dangles. A test should check that an unclaimed, on-screen planet still produces an order at its position plus 20 on each axis. It should also check that claimed planets and planets at the origin are skipped.